Each report format works out a program's points and a case's display name on its own, and choosing a format by its --format name is a lookup that lives apart from command-line parsing. The same sums and the same "line N" fallback should come from one shared place for every report, teacher or student. The parsed command line should carry the chosen report writer, so each format stays consistent and a new format needs fewer edits.

Right now the grading header declares CaseScore and the writers (WriteText, WriteCsv, WriteJson, WriteJunit and the rest). The parser checks --format through FindReportFormat and ReportFormatNames from report_formats.h and keeps only the name, so the writer is looked up again later. The teacher and student reports probably each sum earned and possible points and build the case title themselves. I will declare a small earned/possible pair with one ProgramScore function, plus CaseTitle, in the grading header so that teacher_reports.cpp and student_reports.cpp share them. I will also declare a writer function-pointer type there. The parser then owns the format table and stores the writer directly, with WriteText as the default. A separate registry header is no longer needed.

Edge cases: a case with an empty name becomes "line " plus its line number. Sums use 64-bit integers. ProgramScore indexes grade.cases by the case list, so it assumes one result per case. How unloadable programs fill grade.cases still needs a look before every writer relies on it. Tests should cover the score sums, the title fallback, each --format name picking its writer, and the bad-format message listing "text, csv, json, junit, tap or gradescope".